The steam property routines can only be reached through their Fortran-style entry points. Asking whether a state lies in range means calling a routine that ends the process when it does not. The slope of the saturation line is only available by reading whatever the last evaluation left in the shared saturation memo, and that value can belong to a different temperature. C++ callers need two things. First, a way to ask whether each routine would accept its arguments, without side effects on any memo record. Second, the saturation pressure and its slope returned together for the requested temperature.

Today the saturation-temperature iteration takes its pressure by pointer. It calls psl1_ for each trial temperature and then reads nust_.slope as the derivative. That works only while the slope in nust_ belongs to the temperature just asked about. The memo can also hold a stored psatt answer at one temperature while nust_.slope still carries the slope from an earlier evaluation at another, for example 400 °F against 500 °F. A value-returning saturationPressureAndSlope helps only if it refuses to pair a stored pressure with a slope that is not its own. So it must compute afresh in that case, and serve from the memo only when the stored entry is one it made itself. Afterwards nust_.slope should equal the slope it returned, and psl1 should give the same pressure.

The range checks are inline in the C entry points. comt2_ builds its in-range condition from the pressure and temperature limits. It then computes the mixed terms and fails with code 12 when they are not finite, whether from a pole on the cold, compressed side or from the ideal part overflowing at tiny pressures. I am pulling these into withinLimits and mixedTerms so comt2_ and a pure inRegion2 share one definition. inRegion2 works on a local Region2Terms and never on stm2_, so a query cannot disturb the memo levels or names. The other routines get the same treatment: region 1, psatt, tsatp, and both directions of the 2–3 boundary. For tsatp the accepted range runs from the saturation-line pressure at tLower up to the critical pressure, because the iteration clamps at tLower and cannot reach below it. Both entry points of the saturation temperature now dereference before calling the by-value function.

The edge cases are NaN and its negation. Every comparison must be written so that a NaN fails, as the existing p > pLower form already does. There is also the state at 100 psia and 680 °F, which is inside the plain limits but where the liquid equations have no real value, so inRegion1 must refuse it. The ideal-gas overflow at zero pressure in region 2 matters too. The iterative routines, tsatp at the low end and t23p, stop within a tolerance and can converge a hair past the edge. Any agreement check with the real routines therefore needs a small relative margin there.

The memo test should pin down several things. After a psatt call at 500, the value form's slope matches a central difference of psatt and differs from the 400 slope. nust_.slope agrees with the returned slope, and a repeat call returns identical numbers. A second test should first populate the memos and snapshot stmlvn_, stmlvl_, nust_, stm1_ and stm2_. It then runs every predicate on NaN arguments and on accepted and refused states, and compares the records with memcmp, byte for byte. The process-end tests separately check that each predicate's edge matches where the routine actually ends the process.

The test file needs steam_values.h. memcmp and numeric_limits probably come in through the support header, but that still needs a look.